When a PIN dialog closes because its own watchdog thread sent it WM_CLOSE, the dialog's final-message handling joins that same watchdog. The watchdog is still blocked in its send, waiting for the UI thread, so the UI thread hangs. Closing the dialog must never deadlock, including when the watchdog's timeout is what closes it.

Today OnFinalMessage calls watchdog_.Join() unconditionally. Run drops the mutex before calling SendMessage with WM_CLOSE, and that send only returns once the UI thread has handled the message or the window goes. If handling that WM_CLOSE is what destroys the window and leads to OnFinalMessage, the UI thread waits on a thread that is itself waiting on the UI thread. The header comment claims joining cannot hang because an unregistered window releases pending sends with 0. That holds for a send still waiting, but not for a send that is being handled right now.

I will have Run record, under the mutex and just before unlocking, that it is about to send. OnFinalMessage then calls RequestStop and a join that skips the wait when that mark is set. In that case the destructor does the join after the modal loop returns, which probably needs a check in the destructor. I could instead detach the thread or post the close rather than send it, but detaching loses ThreadResult and the lifetime guarantee, and the comment says the send is deliberate. A test should make the watchdog's close destroy the window and check that the dialog returns and the thread is joined. It should also check that a close from the user still joins in OnFinalMessage.